Clearing the event list has to wait until the receiver's intake is between two frames. Today the window does this by reaching for a global intake lock. That leaves the window tied to a global, and tests and benchmarks cannot give it a lock of their own. The window should be handed the intake's frame lock by whoever creates it, the same way it already gets the ring, its guard and the dispatcher gate.

Right now TForm_Events takes the ring and the dispatcher gate as references and its Ring_Guard and the ring file path by value, from its creator. Clear1Click, though, passes &Intake_Mutex, a global, to Clear_Events so that the clear falls between two intake frames. That hidden dependency is the odd one out. It also means every window, even one built in a test, shares the one process-wide lock. The Edit_Account_Key change in the same batch moves away from globals the same way, since it now takes the key table and path as parameters.

I will add a std::mutex& parameter after dispatch_gate, keep it in an intake_frames_ member declared right after dispatch_gate_ so the member initializers stay in declaration order, and have Clear1Click pass &intake_frames_. The header needs <mutex>. The fixture and the benchmark have to build the window with a local mutex. The code that creates the real window probably needs to pass the receiver's intake lock, and I still have to check that. A test could hold that mutex and check that a clear waits until it is released.